The forecast dialog opens at a share of the screen rather than at the size its tabs need. On a small screen this stacks the tabs' columns one under the other. Ticking a date also shows more fields, and the dialog does not grow to fit them. It should open at the size its tabs ask for, as far as the screen allows. It should also make room again whenever a tab's contents grow.

Today CDlgForecast::FitScreen shrinks m_tabsScroller through ScreenFit::ShrinkParts. It sets a minimum size from m_leastSize, expanded to the layout's total minimum and bounded by ScreenFit::RoomFor. Then it calls ScreenFit::Into. Nothing sets a starting size, so a dialog that has never been sized keeps whatever size it gets elsewhere. Here that is probably a share of the screen, and on a small screen the tabs lay out narrow.

I'll handle it in two parts. First, when the dialog has never been sized (Qt::WA_Resized is unset), resize it to its sizeHint expanded to the minimum just set, and let ScreenFit::Into keep it on screen. Checking that attribute means a size the user chose is not replaced by the size hint on a later refit. Second, the scroll area now emits contentsMinimumChanged, queued once per change, when its contents' minimum size moves, for example when ticking a date shows fields. I'll connect that to FitScreen in Build, but only while the dialog is visible, so building it doesn't trigger refits early. CPrefsDialog gets the same connection. A test should check that the dialog opens at its hint within the screen and grows once a tab reveals more fields.